When an RTF text begins with an empty line set in a different size, loading it into a TRichEdit loses that size: the empty first line takes the wrong font size. An empty line's size should survive loading, and repeated save/load round-trips, like any other paragraph.

In TRichEdit::rebuild the document is built after a leading caret paragraph. That paragraph is then removed with a deleteChar at the top of the document, inside an edit block. The comment says the text's first paragraph keeps its formats. But an empty paragraph carries its size only in its own block character format. Merging away the separator probably leaves the surviving block with the caret paragraph's char format instead. So for "{\rtf1 \fs40\par\fs20 texte\par}" the empty first line no longer reports 20 pt.

Rewriting the RTF reader would not help, since the reader builds the right block. I will read doc->begin().next().charFormat() before the deletion and set it back with setBlockCharFormat inside the same edit block, so undo stays one step. I still need to check that rebuild always has a second block there. The test loads that string and checks that the first block's char format is 20 pt and the last block's is 10 pt. It sits next to the existing round-trip checks.